When a UTF-16 buffer switches from big-endian to little-endian partway through, the chosen split point is sometimes too early. If two candidate splits score equally, the last digit of the big-endian line (for example the 0 ending "=60") or a big-endian ideographic space ends up in the little-endian line. There it decodes as text no line starts with. On ties, those characters should stay with the big-endian text.

`LittleEndianAfterBig` tries candidate split offsets `c` and scores each one. The score is a rank: 2 if `known` accepts the line, 1 if the first unit `BeginsALine`, else 0. Ties in rank are broken by the summed `Distance` of the big-endian prefix and the little-endian line. Today the comparison is `d <= least`, so on an exact tie the candidate examined later always wins. Judging by the `c < p + 2` break, `c` probably walks downward, so the later candidate is the earlier offset. That pulls big-endian units across the boundary. A big-endian digit (00 then '0'..'9') read little-endian becomes a U+3x00 code unit, and a big-endian U+3000 (30 00) becomes "0". A line starting with either is wrong, but the two readings can still score the same distance.

I don't want to flip the tie rule to strict `<` everywhere, because the early-split preference presumably helps other inputs. Instead I only refuse a tie when the units between `c` and the current `best` include one of those two patterns. The scan has to step by 2 from `c`, stop before `best` and before running past the buffer with `k + 1 < b.size()`, and do nothing while `best` is still npos. A strictly smaller distance or a higher rank still wins as before. A test should feed a big-endian "...=60" line followed by little-endian text and check that the 0 stays in the first line. It should do the same with a trailing big-endian U+3000.